The QDK designer dialog opens with nothing inside it, because it never gets a designer. The "design label" add-in command also does nothing. It returns success without showing any window. Users expect that command to open the designer modally as id 0, titled "QDK设计器". The dialog should host the real local designer, showing the data fields, editing a loaded label from the keyboard, and closing on Esc. When the window is resized, the side panels should keep their widths and the canvas should take up the extra space. Without this, labels cannot be designed from the add-in at all.

Today the dialog's factory, MakeDesigner, ignores its id and returns nullptr. CQDKDesignerLocal therefore never has a designer, and only its failure path, which reports "QDK内核实例创建失败！", gets exercised. The command dispatcher handles PrintPage, PrintSelect and PrintConfig through AddinPrintCommands. DesignLabel falls through to the default case and returns S_OK. So the missing behaviour has two causes: an empty factory and an unhandled command.

The fix for the factory is to construct a UILocalDesigner(id) with new (std::nothrow), keeping the unique_ptr<UILocalExample> return type. A failed allocation still produces null, and the dialog's existing failure reporting still applies. For the command, I add a DesignLabel case that builds CQDKDesignerLocal(0) on the stack, runs exec(), and returns S_OK. I considered a singleton dialog or an asynchronous show instead, but the command is a request-and-return call, and a modal exec matches how the print dialogs behave. The dialog's title presumably already comes from CQDKDesignerLocal itself, so the command does not set it.

UILocalDesigner keeps some of its panel-filling routines private, including AddMyLabelsRoot and LoadUserImages. A panel test that fills the library and icon pages directly needs these public, together with AddPresetLabelsRoot, LoadFontList and LoadShapePaths(familyIndex). The private side also picks up helpers for the property list, the library page, quiet layout, deleting a user image and opening a library label. Those belong to the designer's panel work. The dialog only needs them to work once it is hosted.

There are edge cases to watch. Keyboard events reach the dialog, so an arrow key has to be routed to the canvas when it is the manager's focusedControl, and the selected element should move. Esc must close the dialog even when the label has been modified, and it must not put up any feedback prompt. The test pins this by checking that the FeedbackRecorder stays empty. Resizing must keep leftPanel at 220 and rightPanel at 35 and give the whole delta to the canvas. I still need to look at how the dialog forwards resize and processes events to the designer's layout.

The first test I write shows the dialog at 900×600 and checks that Designer() is a UILocalDesigner with id 0 in kDesignMode. It also checks that the canvas lists the fields FCode/编号, FName/名称 and FBarcode/条码. Then it loads a built label with one text at x 500, selects that text, and presses Right to check that x increases. Next it resizes to 1300×800 and checks that the panels keep their widths and the canvas grows by 400. Finally it presses Esc and checks that the dialog is hidden with no feedback. A second test runs the command and uses a zero-delay QTimer to find the activeModalWidget. It reads the title and the designer id, rejects the dialog, and asserts S_OK, the title "QDK设计器" and id 0.